When the widget is pinned-only, the window still has the full 320×612 size, even though only the now-playing block is shown. The pinned window should shrink to fit just that block. The screenshot test should capture that smaller window at a low, clearly visible opacity so the pinned look can be reviewed.

The MainStates screenshot test currently switches to pinned-only at 0.7 opacity, clicks the signed-in view, and shoots at 320×612. That size is the expanded window. Once pinned mode sizes the window to the now-playing block plus its padding, a 612-high shot would show an area the window no longer covers. So the shot needs the pinned height, 320×116. I'm also lowering the opacity to 0.3 so the translucency is obvious in the image.

The host's display-mode and opacity changes reach the page through handlers, and the window resize is probably asynchronous. So I add a Pump() after setting the properties and before the click, which lets the resize settle first. The click still expects nothing to happen, and the Pump after it stays.

The exact sizing rules belong in the NativePage tests, not here: 12 px padding, no edge resizing, the expanded or collapsed size when unpinned, and the signed-out size kept. This test only needs the final geometry to match.